The sync tests have no easy way to build a single occurrence of a recurring series that was moved locally. That kind of change is what has to reach the provider as an instance of the series. Tests need a shared way to build one, so each test does not hand-roll the fields.

The test helper namespace LarkTest has runToEnd for driving an AccountSyncRun, but nothing for building a moved occurrence. Pushing a changed occurrence now depends on master_event_uid being set on a created event. The Google provider probably looks up the master by that uid and an empty recurrence id, then writes to the instance id derived from the slot. The tests need an Event that looks like a local edit of one slot. I'll copy the master, give the copy a fresh id, point master_event_uid at the master's uid and set recurrence_id to the slot. Then I set the new start and end and mark it "pending".

Copying the master keeps the title, calendar and all-day flag consistent. It also carries over fields that would be wrong on a single occurrence. So I clear the recurrence rule, the exception and added dates, and the provider id and etag, which are the series' own. I also empty raw_icalendar so no stored resource of the series leaks into the written body. Tests should check that such an event is sent to the series' instance. They should also check that, when the master has no provider id yet, the push fails with a readable reason and sends nothing.